The source files are formatted inconsistently. Many lines run past 100 columns: long ternaries, error-message concatenations, function signatures and conditions. Some `case` labels and out-of-class function bodies sit on one line, access specifiers are indented differently from file to file, and include lists are not in order. This makes reviews noisy and side-by-side reading hard, and it invites churn whenever someone reformats by hand. I want one consistent layout across the code, with lines kept within 100 columns and no change to behaviour or message text, so that later changes show only real edits.

In this file `CallNode::bind` has several lines past 100 columns. They are the ternary that builds the `expected` argument-count phrase, the `bindError` call that reports a wrong argument count, and the invalid-pattern error. It also has `case Builtin::Needs::Nothing: break;` on one line. `Expression::text()` is defined out of class with its body on the same line, and `collectEqualities` has an `if` on `NodeKind::Compare` and `CompareOp::Eq` whose `return false` hangs off the end of a long line. The other sources have the same problems: one-line `case ...: return` in `readCell`, long `setError` concatenations in `importText`, `public:`/`private:` set flush against the class body in `SubsetRows`, and an include of the transaction header placed ahead of the dataview headers.

I want a single mechanical style applied everywhere, not hand edits file by file, so the result is repeatable and can be checked. The rules are a 100-column limit, breaks placed after binary operators, continuation lines aligned with the open parenthesis where that fits, case bodies on their own lines, and access specifiers indented two spaces. Short member functions defined inside a class body, such as `rowCount`, stay on one line. Out-of-class definitions like `Expression::text` get expanded. Includes are sorted within their block.

The main risk is a silent change in meaning, so I will check that split string concatenations still produce exactly the same messages. Each break must fall between `+` operands and never inside a literal, because callers and tests probably compare these error texts. Reordering includes can expose a header that depends on something included before it, so the transaction header and the dataview headers need a look to confirm each one stands alone. No logic changes. The existing tests should pass as they are. A useful guard is a formatting check that fails when any file differs from the agreed style, along with a test that still pins the wrong-argument-count message word for word.